Exporting a drawing as a numbered picture series, a video or a portfolio entry gets slow on long histories. Each exported step rebuilds the drawing from the first record, so total cost grows with the square of the step count. Exports should instead cost time in proportion to the number of records.

Today each exporter sets S.CurrentStep to n and calls GoToStep for every step. GoToStep rebuilds DrawingFigs, DeletedFigs and the background from record 1 up to n, so a series of N pictures replays about N²/2 records. Afterwards the exporters jump back to the last step. The fix is a forward-only walker over the history that applies each record exactly once. Its constructor clears links past step 0 with ForgetLinksAfter, empties both figure lists, clears BGFileName, sets CurrentStep to 0, and starts the Replayer clean. Next() advances by one step, sending Branch records to ApplyBranch and all others to Apply. It returns false once the last record is done. I hide the Replayer behind a pimpl so the header only needs history/state.h and <memory>.

The walk rewrites the records' links, so it is only meant for a drawing of its own, probably an export's copy, and not the live drawing. Backgrounds stay the caller's job: after each step BGFileName names the background the records applied so far ask for. The exporters change to take a walker and a UserDialogs, and they no longer need history/play.h. A test should check that after each Next() the figures and BGFileName equal what GoToStep rebuilds for that step, including across branch records. It should also check that Next() returns false at the end, and that an empty history stays at step 0.